Oversized measurement files and unusable absolute XYZ data are handled badly. A file too big to read reports "out of memory" rather than saying it is too large. An absolute-XYZ file whose brightest patch has an X, Y or Z of 0 or less is not refused. Its Lab comes out silently against D50 or as no number at all. Both cases should refuse the file with -1 and leave the set unchanged. The refusal should name the real cause, and for a bad white it should name the patch, so users can fix their file.

Today readMeasurementText reads the whole file with a cap of 0x7fffffff bytes. It turns an OpenedFile TooLarge fault into kStatusOutOfMemory. Each caller maps the status itself: -108 becomes OutOfMemory and anything else becomes Unreadable. So a large file reads as a memory failure. I want a byte limit, kMaxMeasurementBytes, checked before reading. The size fault should return kStatusFileError, and one shared helper, measurementTextFault, should look at the file's own fault first. CollectTheData, the image load worker and the spot list dialog then all report TooLarge the same way. measurementFaultReason probably needs a message for the new faults, and that still needs a look.

For XYZ, labFromXyz reads relative to the brightest patch when the file says the XYZ are absolute or that patch has Y above 100. When the brightest Y is 0 or less, the current code quietly falls back to D50. An X or Z of 0 or below is used as a white anyway. I will refuse instead with NoWhite, recording the row (brightest + 1) and its rowId. Data on the 0–100 scale keeps going through D50, untouched.

The refusal has to leave the set unchanged. The old finishSet wrote spaces and Lab after set->patches was already installed. So I will split the work. finishPatches works on the local patch array and computes the spaces through spacesOf without touching the set. On failure, readSet deletes the array and returns kStatusFileError before the set is touched. I compute hasSpectra && count > 0 once and pass it to both steps. If count is zero, the check passes.

Tests should pin down these cases:
- An absolute file with a zero-X brightest patch gives -1 and NoWhite with the right row and rowId, and the set stays as it was.
- An oversized file gives -1 and TooLarge.
- A real allocation failure still gives -108 and OutOfMemory.